The uninstaller works out its own executable path in two places. OwnFolder and OwnPath each call GetModuleFileNameA with the same length check. If that check ever changes in one place, the folder and the path could disagree. There should be one place that reads the module name, and the folder should come from it, with behaviour unchanged.

OwnFolder calls GetModuleFileNameA into a MAX_PATH buffer. It accepts the result only when n is above zero and below the buffer size, and hands the string, or "" on failure, to Parent. Further down, after UninstallWith, OwnPath repeats the same call and the same check and returns the raw path. These are two copies of one rule. A truncated or failed lookup should mean "" for both, and keeping that in step by hand invites drift.

I'll move OwnPath up, just after Parent and before anything that needs it, and make OwnFolder simply Parent(OwnPath()). Declaring OwnPath earlier is cleaner than a forward declaration. For the failure case, Parent("") finds no slash and returns an empty string, so OwnFolder still yields "" when the name is unavailable, as before. Callers of either function shouldn't need changes. A test should pin down that OwnFolder equals Parent of OwnPath, and that both give "" when the lookup fails.